Wrong-password backoff on the login endpoint works per exact client address. A single IPv6 host can rotate through addresses in its /64 and get a fresh allowance each time, and many hosts guessing together face no shared limit. Addresses within one /64 should count as one host, and all hosts together should share one overall bound on guesses. The owner logging in from an unrelated address must still get in.

The existing test RepeatedWrongLoginsAreSlowedDown shows that repeated wrong logins from one address are slowed down. The backoff is probably keyed on the raw remoteAddr string, so "2001:db8:5:6::1" and "2001:db8:5:6::2" look like different clients even though they almost always belong to one machine. I want IPv6 addresses reduced to their /64 prefix before lookup, while IPv4 stays keyed per address. On top of that, I want a global bound, kGlobalBurst, so that a crowd of hosts spending only their first guesses cannot check passwords without limit. The global bound has to refuse only guesses, not the owner's correct login. Otherwise anyone could lock the owner out by flooding the endpoint. So a host that is not itself in backoff still gets its password checked when the password is right.

The test pins both behaviours through Dispatch with remoteAddr set directly. Ten guesses from one /64 should be refused with 429 except the first kFreeFailures+1. A correct password from a neighbouring /64 then returns 200. After three rounds over 40 IPv4 hosts, the count of wrong-password 400 responses must stay at or below 40 plus kGlobalBurst, and a fresh host with the right password still gets 200. LoginBackoff needs to expose both constants publicly so the test can refer to them.